The schematic view can only draw a network as resistors, so capacitor and inductor networks show up with the wrong symbols. It also has no way to picture an RC low-pass: a resistor leg from IN to OUT, a capacitor leg to ground, and a caption such as the time constant. The picture should cover these cases too, and it needs to stay readable in both light and dark palettes and at either pixel ratio.

Today SchematicView::SetNetwork takes a network and names only, and Paint fills every part body as a rectangle in the paper colour. There is no Kind for an RC pair and nothing draws a free-standing note. I plan to give SetNetwork a symbol argument that defaults to resistor, so existing callers keep working without edits. I'll add SetRc, which takes the resistor and capacitor legs, each with its own names, plus a UTF-8 caption. Each symbol gets its own painting: a resistor stays a filled rectangle, a capacitor becomes two plates at the body's ends with a bare gap between them, and an inductor becomes humps drawn with arcs. The painting has to work whether the part is level or upright. Notes are painted like mark labels. I'm choosing a symbol enum over a separate setter per part kind because the layout is the same and only the glyph changes.

The palette test already loops over kinds with light or dark colours and an accessible description, so I'll add rows to it. There is a dark-palette capacitor network, a light-palette inductor network, and a light-palette RC pair. The RC row uses the parallel leg as R, the full network as C, and the caption "τ = 160 µs". The test should pin down that every kind paints only in the palette's colours and that the description spells out IN, R, OUT, C, ground and the caption. The non-ASCII caption in the RC row also exercises the UTF-8 text path.